Saving or opening a note whose body carries a large photo uses far more memory than the text itself needs. The body is tens of megabytes of RTF with the picture written out as hex digits. On its way into and out of the database it gets copied, widened and buffered several times over, so peak memory is a multiple of the body's size. Large documents should be written and read with about one copy of the text in memory, and the stored result should be the same: the same text, and empty bodies still stored as text, not null.

Today, besides bind, the way to put text into a Statement is bindText, which turns the QString into a fresh UTF-8 QByteArray and binds it with SQLITE_TRANSIENT. SQLite then makes its own private copy of that as well. The Qt driver path in insertCodeRow is no better. Reading back through a statement has SQLite gather the whole column in a buffer, and then that buffer is converted to a QString. For a body holding a photo, every one of those copies is tens of megabytes. The RTF writer is also changing to produce its output as a QByteArray or QString sized in one go, so the store should accept that UTF-8 directly and not widen it again.

For writing, I'll add bindUtf8, which binds the caller's QByteArray with SQLITE_STATIC so SQLite reads it in place. That is only sound if the bytes outlive the binding. So the statement keeps an implicitly shared copy in m_bound, indexed by position less one and grown as needed. A null QByteArray must still bind as empty text and not NULL, so I pass "" as the pointer in that case.

For reading, readLongText opens an incremental blob handle on the row. It sizes a QString to the byte count, since UTF-8 never produces more UTF-16 units than bytes, and decodes it in pieces of at most 1 << 20 bytes with a QStringDecoder. The string is then truncated to what the decoder wrote. Decoding in pieces copes with multibyte sequences that cross a piece boundary. I set ConvertInitialBom so a leading BOM is kept, matching QString::fromUtf8. Every error path closes the blob, including a failed open, where the handle is left null and closing it does nothing. Large-page hints go on the big buffer.

insertCodeRow needs an overload that takes the body as bytes through Statement, which probably needs sqliteHandle from the SQL functions header. Tests should pin down a round trip of multibyte text longer than one piece, an empty body stored as text, and a BOM surviving.